The offline detector benchmarks only measure the L2 mean cost. PELT and FPOP each have a whole-detect L2 run, and PELT also has a search-only kernel run on one and on five columns. No benchmark covers PELT with the normal mean-variance cost, which needs a logarithm per segment score and so probably behaves quite differently. I want that cost benchmarked on the same synthetic series, sizes, penalty and counters as the L2 runs. Both the whole detect call and the search alone on a prepared cache should be measured, so its throughput can be tracked and compared.

Right now the benchmark file builds piecewise-constant Gaussian series at 10^5, 10^6 and 10^7 rows, with a level change every 100 or 1,000 rows. On these it times `Pelt` and `Fpop` with `CostL2Mean` under the BIC penalty. The whole-detect benchmarks go through `run_detector`, which takes a lambda calling `detector.detect`. The kernel benchmarks go through `run_kernel`, and that function is fixed to L2: it builds a `CostL2Mean` model, precomputes an `L2Cache`, resolves beta with `pelt::resolve_penalty_beta`, and counts cost evaluations. The normal mean-variance cost has no entry at all. Its scorer needs a logarithm, and the scorer contract now lets it write exact scores only where they decide something, so its performance profile is exactly what I want measured.

The whole-detect case is easy. I add `BM_PeltNormal`, built the same way as the L2 PELT benchmark, with `PeltConfig{StoppingPenalized{PenaltyBIC{}}, 2, 1000}` and a `CostNormalMeanVar()` instance, and pass it through the existing `run_detector`. That requires including the normal cost header.

For the kernel I don't want a second copy of `run_kernel`. Only the model type and its cache type differ, so I make it a template on `Model` and name the cache as `typename Model::Cache`. That assumes both `CostL2Mean` and `CostNormalMeanVar` expose a `Cache` alias, that `precompute` returns something dereferenceable to it, and that `resolve_penalty_beta` takes either model. I still need to check those points in the cost headers. If the L2 model lacks the alias, it has to gain one, or the L2 kernels stop compiling. The existing L2 wrappers then call `run_kernel<CostL2Mean>` with d of 1 and 5. The new `BM_PeltNormalKernel` calls `run_kernel<CostNormalMeanVar>` with d = 1. I leave out a five-column normal run and FPOP with the normal cost; FPOP is probably tied to the L2 cost anyway.

Both new benchmarks use `sizes`, so they get the same grid as the L2 ones. That keeps rows comparable across costs. The counters, including cost_evals, evals/s and peak_rss_MB, come from the shared helpers. One edge case needs watching: the normal cost has a minimum segment length of 2 in the config, and the kernel path uses default `Constraints`. I should check that the default constraints give the normal cost a valid minimum size. Otherwise the kernel would be timing a configuration that detect would reject. With the 10^7-row series, the log-heavy scoring may make these runs slow, but I accept that for parity with the L2 runs.

The header comment at the top of the file needs rewording to say that PELT also runs with the normal mean-variance cost. It should also say that the five-column case remains L2 only.

These are benchmarks, not tests, so there is nothing to assert. What matters is that the template builds for both models and that every registered benchmark runs without hard-failing the budget. The L2 numbers should also stay unchanged, since the code path they take is identical apart from the template.